The input groups on the main form take a caption that sits on the frame's top line, and they currently get this look from a per-group style sheet. That style sheet makes building the window noticeably slower. We want the same captioned-frame look without paying that cost at startup.

Today the makeGroup lambda in TMainForm::BuildLayout creates a plain QGroupBox and gives each group a style sheet. The sheet sets a 1px palette(mid) border with a small radius and a margin-top, and it places the title at top-left over the line with a navy colour. The palette already sets WindowText to navy afterwards. Style sheets force Qt's style-sheet style onto each widget and parse rules per group, so building the window costs several times more than with plain widgets. I'll add a small QGroupBox subclass, GroupFrame, that keeps the title and child placement and overrides only paintEvent. It draws an etched frame, a Mid line with a Light line beside it, starting half a font height down. It then fills a caption rectangle with the Window colour and draws title() centred in it in the palette's WindowText.

The makeGroup lambda then builds GroupFrame and drops the style sheet. The navy comes from the palette, so nothing is lost. The header needs QGroupBox and the source file needs QPainter. Controls are placed from the group's top-left by geometry, so the painted frame doesn't move them. I still need to check that captions fit inside the 537px width. A check should confirm that no group carries a style sheet and that the title text is unchanged.